There is no way to print the current picture. Pressing Ctrl+P anywhere in the window should open the usual print dialog, where the user can pick a printer, a page size or printing to a file, and then print the picture. Because a picture is always a single page, the dialog should not offer page ranges or collating copies.

The dialogs wrapper already puts QMessageBox and the file chooser over parent_, so the new printer choice belongs with them. Keeping it there lets tests substitute the Dialogs interface the way they already can for warnings. I am giving it a QPrinter reference and having it return true only when the dialog is accepted. The option set is only PrintToFile and PrintShowPageSize, which leaves out page ranges and collate since there is only ever one page. The declaration in the Dialogs interface, and a stub in any fake that implements it, still need adding. That includes the QPrinter include or forward declaration.

In the window, forwardKey already handles undoKey for every KeyPress, so printKey slots in beside it. It accepts exactly Ctrl+P and rejects Shift, Alt and Meta. When canvasButtons_ is nonzero it still swallows the key but does not print, because a modal dialog would steal the mouse release from the stroke. Tests should check that Ctrl+Shift+P does not print, that a cancelled dialog prints nothing, and that nothing prints mid-stroke.